On a slow device, some pages do not send all their reads at once. The camera tracking page reads smooth tracking and then maximum zoom a moment later, and the Miscellaneous page sends its stereo read after its other reads. On these pages the progress indicator stops turning as soon as the first reads are answered. The later reads are still outstanding, so the page looks loaded while some values are stale. The indicator should keep turning until the page's last spaced read has been answered. A test should cover this on both pages.

Today the indicator is tied to the first read a page waits on. An existing test in this file shows the case where that first read hangs. The tracking page and the Miscellaneous page pace their reads: each one goes out a moment after the previous one. When the earlier reads come back, the page stops waiting and hides the indicator, even though the read sent after them has not been answered yet. On a fast device this cannot be seen. With a few hundred milliseconds of delay it can.

I want the page to treat its last spaced read as part of loading. The pages already expose a read gate (QOVAReadGate with isDeviceValuesRead), so the page can check whether a given read has been answered. The fix is to make each page's "still loading" state depend on its final spaced read as well, not only on whichever read was sent first. The test needs to name that read. So the tracking view gets a MaximumZoomRead identifier, the Miscellaneous view gets a StereoRead identifier, and both go through the same gate. A fixed delay before hiding would be fragile and would not follow the device's real latency, so I want the hide tied to the actual answer.

For the test, the timing has to be real. The suite normally shrinks time with a time scale, and that would collapse the spacing between reads. So I run the test under a scoped time scale of 1.0 and inject a delay fault of "300". It runs two cases in a loop, one for each device family and page. For each case it plugs the device in and opens the admin settings. It waits until the entry exists and the indicator is idle, then applies the delay and clears the recorded screen events. It then installs a probe that notes whether the last read had been answered at the moment of each show or hide. Finally it clicks the entry.

The assertion is exact. There must be one show, then one hide, and the hide must be tagged "read". A flicker would give show, hide, show again and fail the test. An early hide would be tagged "unread" and fail too. The probe also covers the case where the built page is not yet a gate and reports "none", so a bad cast shows up clearly instead of crashing.

Cleanup matters because the cases share one fixture. After each case I drop the probe, clear the fault and unplug the device, so the second case starts clean. The spacing on the device side probably also needs a look, so that a delayed answer to an earlier read does not restart the timer for a later one.